Picture controls look blurry on high-DPI screens. The drawn image is made at logical size, so when the display scale is above 1 it gets upscaled. Pictures should render crisply at the screen's real pixel density. They should also redraw when that density changes.

Today syncPicture works out a logical QSize from the picture's geometry. It builds a cache key from the image name plus width and height, then hands picturePixmap only that size. picturePixmap allocates a QPixmap of exactly that many device pixels and paints into it. On a 2x display Qt then stretches it, which is where the blur comes from. I am passing the widget's devicePixelRatioF() through to picturePixmap. It allocates size times the ratio and sets the pixmap's device pixel ratio. That way the painter keeps drawing in logical coordinates and the QLabel shows it at the right size.

I clamp the ratio to at least 1.0 so an odd value below 1 never shrinks the bitmap. The ratio must also go into the cache key. Otherwise a move to a screen with a different scale would keep the stale low-res pixmap, because the skip check compares only the key. Any other callers of picturePixmap need the new argument, so those probably need a look. A test could check that the label's pixmap devicePixelRatio matches the dialog's ratio.